The update page tests spend most of their time waiting: the firmware flash steps and the restart waits run at the shipped one-second pace, so each run drags on. The program can now run its paced second faster, and these tests should use that. Timing checks that depend on real durations must stay reliable. The controller must still be seen as released while the flash tool runs, and exiting before the tool starts (its seven-second wait) must still cancel the flash.

Today the fixture's setup points the flash tool at a new version and clears ZENTAFLASH_EXIT and ZENTAFLASH_DELAY_MS before it adds the CUpdateCtrlPage. It never touches the pace, so every flash and restart wait counts in full seconds. The main window's timer now comes from pace::SecondMs(), which honours VENTARO_PACE_MS. Setting that variable to 200 in setup, before the page is created, makes the flash steps and restart waits take a fifth of their shipped length. I still need to confirm that the page under the harness reads the pace through the same path, and at a point after setup has set it.

A faster pace upsets two tests. The firmware update test looks at the controller while the tool runs, expecting it to be released. Once the surrounding waits shrink, the tool could finish before that look. So that test sets ZENTAFLASH_DELAY_MS to 3000 to keep the tool busy long enough. Setup clears that variable again for each test, so it does not leak into other tests.

ExitBeforeTheToolStartedCancelsTheFlash depends on the seven-second wait before the tool starts, which gives the test time to end the program first. At a fifth of the pace that window would be too narrow to hit reliably. That test unsets VENTARO_PACE_MS and keeps the shipped timing. What the tests should still pin down is unchanged: the controller is released mid-flash, the flash ends on the new version, and an early exit starts no tool.